The suite's name and program folder ("WB5", "Plexar WB5", "Vesko:Plexar WB5", "/Vesko/Plexar WB5") are spelled out by hand in many places, in colon, POSIX and bare-folder forms. Moving to a new suite means finding every copy, and a missed one quietly splits data between folders. These names should be defined once and stay unchanged.

Right now CZorbPlexarProduct keeps its own char16_t arrays: kBinFolderName holds u"Plexar WB5", and kBinFolderMarker holds the same text with a leading colon. Other code uses the same name in other forms: colon paths for resources and derived products, POSIX paths for the journal, the licence file and "Not restored", and the suite tag WB5 in CZorbProduct. I want every form to read from one shared suite header. Here kBinFolderName becomes a constexpr pointer to the shared program-folder constant, because an array member cannot be initialised from another array. I drop kBinFolderMarker so the name is not copied again. kLastBinFolderMarker stays a literal, since the previous suite's folder is fixed history.

Switching from an array to a pointer changes the type. Any use of sizeof, array-length template deduction or array concatenation on kBinFolderName still needs a look. Every reader of kBinFolderMarker must now build the colon form itself or use a shared one, and I still need to find those readers. A test should check that the folder name, the colon and POSIX data paths, and the suite tag all produce exactly the strings they produced before.